The club overview grid accepts any figure in its summed columns: counts of staff, players and people to house, and amounts such as the fee and what was paid. A value the club card cannot hold can be typed or pasted in. Each column should take only what the card's field can store, so that out-of-range values are refused with a clear message.

Today RegleDuChamp maps each ChampSaisi to a RegleSaisie, but only for text fields such as list names, player names and licences. Nothing describes the numeric fields of a club card, so the overview in LesClubs has no shared rule to hand its columns. The counts are 16-bit, so the range is -32768 to 32767. The amounts are single precision with two decimals, so I bound them at ±99999999.99. I add two entries, CompteClub and MontantClub, and give each its own messageHorsLimites in French that states the range, with a comma as the decimal separator.

I could write the limits inline in LesClubs. Keeping them beside the other field rules lets any screen that edits a card reuse the same limits. The derived columns in LesClubs, such as doubled sums and the team count, stay local there. A test should type just past each bound into a count column and an amount column, and check that the value is refused with its message and the cell keeps its value.